Several test fixtures each make their own scratch folder under the temp directory with mkdtemp and remove it in TearDown, repeating the same setup and cleanup code. The partial-copies fixture should get its scratch folder from one shared fixture, so every test creates and clears temporary folders the same way.

Right now PartialCopiesTest derives straight from ::testing::Test. Its SetUp builds a "kestrum-copies-XXXXXX" pattern, runs mkdtemp, asserts the result is non-null, and stores the path in a `folder` member. Its TearDown only calls fs::remove_all on that folder. The registry test does the same thing with its own pattern and a `root` member. I am moving both onto a shared TemporaryFolderTest base that provides `folder` and handles creation and removal. With that, PartialCopiesTest no longer needs its own `folder` member or its own TearDown.

The main edge case is in SetUp. An ASSERT inside the base's SetUp only returns from that function, so it does not stop the derived SetUp. After calling TemporaryFolderTest::SetUp, I check HasFatalFailure and return early, so the fixture does not write source.xml or create the "backups" directory under an empty path. Each test still gets a fresh folder containing source.xml and a backups directory. The existing copy and cleanup tests should keep passing unchanged. It is probably worth checking that no stray temp folders are left behind after the run.